When decorations are drawn, every copy of the tile outline in a frame gets its full map onto the design solved from scratch. That means a 2×2 solve with four divisions per copy, even though a frame only turns and mirrors its copies a few distinct ways. On dense tilings with many copies, this repeated work is wasted in a path that runs every frame. The decoration pass should do the rotation and mirror part once per distinct orientation and reuse it. The drawn result must be exactly the same as today, and memory must stay bounded however many orientations appear.

Today `DecorationPass::NoteCopy` handles each copy whose source is not the base outline by calling `MapOntoCopy(base, src, reference_)`. That function forms the two reference-point differences on the base outline (P) and on the copy (Q), takes the determinant of P, and divides four times to get A = Q P⁻¹. It then sets the shift so that reference point 0 lands where the copy has it. The base outline and `reference_` are the same for every copy in the pass. Only Q and the shift vary, and Q takes just a handful of values: one per way the frame turns or mirrors the tile. So almost all of that division work repeats results already computed.

I plan to split `MapOntoCopy` into three pieces. One forms Q from the copy. One computes the linear part from the base outline and a given Q, leaving the shift at zero. One fills in tx and ty for a given A. `MapOntoCopy` then becomes the composition of the three, with the same formulas and the same order of operations, so its results do not move. Q gets a small struct with defaulted equality so it can serve as a key. That struct belongs next to `AffineMap` in the header, and a `KnownPart` pairing Q with its A goes into the pass's private state.

In `NoteCopy` I form Q first and look it up by exact equality among the parts met so far. On a miss I compute A and store it. Either way I copy A and apply the shift for this copy. Keying on Q's exact values is what keeps the output identical: the same Q with the same base and reference points gives bit-for-bit the same A, because the computation is deterministic. Tolerant matching would be cheaper to hit, but it could substitute a slightly different A and change the pixels, so I avoid it. If rounding makes two copies that are really the same orientation yield unequal Q values, the only cost is a second entry; correctness is unaffected. A hash map is the other obvious store. With a few entries and four-field equality, a linear `std::find_if` over a vector is simpler and probably faster. I need to check that `<algorithm>` is included.

The cache is only valid for one base outline and one `reference_`. So `Begin` has to clear it alongside `copies_`, `pixels_` and `reals_`; otherwise a new design or new reference points would reuse stale linear parts. Growth also needs a bound. A pathological frame with many distinct orientations should neither grow the vector without limit nor make the linear search slow. When the list already holds 64 entries I clear it before adding the new one. That is crude but safe, because a cleared entry is simply recomputed.

The shift stays per copy and uses the cached A, exactly as `MapOntoCopy` computes it. Copies whose source is the base outline still get the identity `AffineMap` and never touch the cache. A zero determinant is not newly exposed: the reference points are chosen not to lie on one line, as before.

Tests should check several things. For a tiling with rotated and mirrored copies, the maps from `NoteCopy` must equal `MapOntoCopy` exactly, including for repeated orientations served from the cache. More than 64 distinct orientations must still produce correct maps after the clear. Calling `Begin` with a different outline must not reuse parts from the previous design.